The superlink tables in the storm-drain solver store a full row of per_link + 1 elements for every superlink, including an unused row 0 and an unused element 0 at the start of each row. A sweep over the superlinks therefore walks past dead elements between rows, which wastes memory and cache on large networks. The wanted layout keeps only the elements that are actually used (1..per_link for superlinks 1..links) packed back to back in one block. Rows are still addressed from 1 by the existing callers, and no result of the solver changes.

At present `link_rows` allocates (links + 1) × (per_link + 1) zero-filled elements and returns row l at offset l × width_. Row 0 is never used, and element 0 of every row is never used either, because the loops throughout run k from 1. The commented aim of the class is that a sweep over superlinks reads only the rows. With this padding, each row carries a dead slot and the table carries a dead row, so consecutive superlinks are not contiguous in their useful data.

I want to keep the callers' 1-based indexing and still drop the dead storage. I'll make width_ equal to per_link and store links × width_ elements, plus one extra element in front. Row l then begins at data + (l − 1) × width_. Index 1 of row 1 lands on data[1], and index per_link of row l touches the same slot that index 0 of row l + 1 would. The extra leading element keeps row 1's index 0 inside the block. The last row ends exactly at links × width_, which is within the allocation of links × width_ + 1 elements. The alternative would be to hand out a pointer to data − 1 and rebase it. That forms an out-of-range pointer, so I prefer the single spare element.

The consequence is that index 0 of any row past the first now aliases the previous row's last element. Every caller that touches index 0 must stop doing so. Two places in this file do. The first is the `known_depth` fill in `make_work`, which starts at `w.known_depth[l]`. The second is the `qlat` reset in `gather_inflows`, which starts at `qlat`. Both need to start at offset 1, or they would overwrite the previous superlink's last entry, and for `known_depth` that overwrite would set it to NaN. The other loops visible here already start at k = 1 or k = 2. I still need to check every other use of `link_rows` tables for a [l][0] read or write, any memcpy or fill that begins at the row pointer, and any loop bound reaching past per_link. The `known_depth` fill, for example, runs up to rows + 1, so `rows` must not exceed that table's per_link. The comment should state plainly that index 0 is not part of the row.

A test should build a table with several superlinks and fill each row's 1..per_link entries with distinct values. It should then confirm that writing every row leaves the others intact, and that the first and last elements sit within the allocation. It should also run a multi-superlink case and check that the solver output is unchanged from before.